The booklet cover's table of positions cuts long texts off at the column edge, and it assumes every row is one line high, so the number of cover pages depends only on how many positions there are. Long project names or position texts should wrap instead of being cut, and rows and the header should grow to fit. The cover should take as many pages as it really needs, so nothing the planner typed is lost.

At present the header declares `coverPageCount(qsizetype rows)`, and the implementation divides the row count by a fixed 40 rows per page at an 18-pixel pitch. Each column has a fixed width and its text is clipped at that width, and the project header sits at four fixed tops. Once cells wrap, a row is as high as its longest wrapped cell. The header values wrap too, so the header block grows and pushes the table down. A row count alone can no longer give the page count. I am changing the function to take the whole `const BookletCover &` so it can measure the texts, the header values, and the `english` flag that picks the column heads. The other option was to pass a precomputed array of row heights, but that would expose layout details to the caller, so I am not doing it.

`CoverRow` and `BookletCover` get default member initializers on `description`, `member`, `letterhead` and `rows`. That keeps aggregate initialization with fewer values free of missing-initializer warnings. The test's five-value `CoverRow` works either way, and the cover built in the test gains an extra `{}`. The table also gains a description column and a member column, so the column heads in the tests change. The spanning test should call `coverPageCount(booklet.cover)` after filling the rows. One-line rows should still give the expected page counts, and an empty cover still needs one page.